The 2D plot control keeps its edge margin in the wrong place. It always shrinks the whole view to sit a margin inside the picture, but it never looks at what is actually drawn. Labels, lines and arrows that reach past the view still end up at the pane's border, while drawings whose frame is wider than their content lose room for nothing. Sketches in the preview panes need every visible label, line and area kept 8 pixels clear of the edge. Empty frames and blank space should not cost any size.

Today `Xform` takes the view, computes a margin of `CPlotwerk2D::kEdgeMargin`, capped at a quarter of a small picture, and fits the view into the picture with that margin on every side. Below the title band it uses the band or the margin, whichever is larger. The margin applies to the view rectangle, not to the ink. Many sketches set their view with a frame drawn as corner marks, meaning primitives with line style 4 and fill style 3 that show nothing. Their labels and arrows can lie outside that frame, so those land at the pane's border. When the content sits well inside the frame, the picture shrinks by the margin anyway.

I want the margin to follow what the drawing shows. The view is now fitted into the full picture width and the height below the band, with no margin. Then, if the bounds of what is shown are known, I check them against the rectangle inset by the margin. Its top is the larger of the band and the margin. If the shown extent is wider or taller than that room, I lower the scale to fit. I do the width check first, and the height check then uses the already reduced scale. After that I shift by `dx`/`dy` so the extent moves inside the margins. `X`, `Y`, `WorldX` and `WorldY` all have to carry the shift, or hit-testing of clicks goes wrong.

The alternative the code invites is to keep padding the view and widen it by the content. That still spends the margin whenever the content does not reach the edge, and it changes what `FitView` reports. Measuring the shown bounds keeps the view as the caller set it and only corrects where ink would actually touch the edge.

To find what is shown, I reuse `ExtentSink` in a subclass that skips `Mark`s and texts made only of spaces. I also skip primitives that have neither a line nor a fill. If nothing is shown, I pass null and the transform is the plain fit. Walking every primitive on each `ViewXform` call would be costly, so I cache the result in `State`. The cache is keyed on the primitive count and on a new clear counter that `Clear` increments. The counter is needed because a cleared and redrawn picture can end up with the same count. One risk remains: anything that edits a primitive in place without changing the count would leave the cache stale, so I still need to check for such paths. The guards `x1 > x0` and `y1 > y0` cover pictures too small for the margin, and `sw > 0`/`sh > 0` cover degenerate extents such as a single point.

The tests move with this change. The 2D fixture's `Frame` can now draw its invisible frame line from (0, 0) to (40, 20) and still map world (x, y) to pixel (10x, 200 − 10y), because corner marks no longer count toward the shown bounds. The bad-input test's fitted view then starts at 0 instead of 0.8. In the click test, the visible full-size rectangle and line would now count as shown and touch the edge, which would rescale the picture. I pull them in by one unit so they stay at least 10 pixels from the border and the mapping is unchanged. The sketch margin tests should now state that lines and areas, not only labels, keep 8 pixels from the edge.

A test should pin down several cases. An invisible frame must not shrink the picture. Content beyond the view must be pulled inside the margin. Content wider than the room must be scaled down. Hit-testing must still map clicks correctly after a shift. And after `Clear`, a redraw with the same primitive count must refresh the cached bounds.